When the keyring refuses a token and it has to be stored on disk instead, a full disk fails without a word: the preference write goes wrong, nothing is reported, and whether the stored token survives is unknown. A write that finds no room should be refused visibly, and the token stored before should stay intact.

Today `setPreference` calls `settings.setValue` and `settings.sync()` and never checks the result. If the disk has no room, QSettings can end up in an error state, but nothing tells the caller or the user. I want `setPreference` to check `settings.status()` after `sync()` and, when it is not `NoError`, write a line through `Console` that names the key and `settings.fileName()`. The test also expects `TokenStore::write` to throw `std::runtime_error` in this case. That probably needs a change in `TokenStore` itself, or in how it learns about the failure, and I still need to look at that path. A log line alone would let a refused write look like it worked.

For the test, the keyring refuses writes, so the first token goes down the fallback path. Then, inside a scope, a `FileSizeLimit` helper caps file size at the original token's length, and a longer token is written. That write must throw. Once the scope ends and the limit is lifted, `read()` must still return the original token, in the same run and again after `newRun()`. That shows the old value was not cut short or replaced with a partial one. The helper probably also has to deal with the signal the process gets when it goes past the limit, so the test is not killed.